When one method runs away on the solution picture, the whole picture is spoiled. A typical case is a method that leaps to values like 1e12 on a stiff problem. The view stretches to take in the runaway values, so the exact solution and the methods that track it are squashed into a flat line near the axis. The runaway polygon's far segments also have to be drawn with absurd coordinates. The view should stay framed on the solution and on methods near it. A runaway method should still be drawn, running off the edge of the picture along its true direction.

The framing comes from `boxAround(scene)`. It probably takes the extent of every curve's points, so a single value of -1e6 or 1e12 dominates the box. The solution then occupies a sliver of it. I want the box to be decided by the solution, the start point and the methods that stay in its neighbourhood. Any method that wanders off by orders of magnitude should not widen it. How far is "near" still needs settling in `boxAround` itself. A test can pin down the outcome without fixing the rule: a solution between 0 and 1, a method reaching 1.4 and one reaching 1e12. The box must have `yMin` at or below 0, `yMax` at or above 1.4, and a span under 3.

Once the box ignores runaway points, their segments reach far outside the visible rectangle. Rather than hand such coordinates to the painter, I cut each segment to the rectangle first. The new `clipToRect(a, b, r)` uses Liang–Barsky: it parametrises the segment, narrows the interval [t0, t1] against the four edges, and rejects the segment when the interval empties. It moves both endpoints along the original direction, so a cut segment stays on its line. That matters because the picture should show where a method is heading.

The cases worth pinning down are these. A segment fully inside comes back unchanged. A horizontal segment crossing both sides is cut to the edges. A vertical segment going to 1e12 is cut at the bottom. A segment entirely outside is rejected, and so is one parallel to an edge and lying beyond it, which takes the p == 0 branch. A diagonal through two corners comes out as exactly those corners.